Two camera-key tests, the one for 66 GlobalUp presses and the ReloadIni-during-rewrites test, each build the same long argument list of timed key presses by hand. The duplicated schedule should live in one place, so a change to press or pause timing reaches both tests. Also, when the ReloadIni test fails partway through the run, its background INI rewriter thread should still be stopped and joined.

Today the GlobalUp test builds its own vector: mouse-const 1,0, 20 frames, game start at 6000 ms, keys after the "fix: hotkeys" log line, run for 8000 ms, then one --key-hold per press at 500 + i*1200 ms, held 600 ms. The ReloadIni test builds the same vector and differs only in the virtual key (0x75 instead of 0x79). I plan to move this into one helper next to RunGame that takes the key string and the press count and returns the argument vector. The explanatory comment about monitor passes on a loaded machine moves with it. This test then just calls RunGame with KeyPressSeries(L"0x79", Presses).

Both tests must produce the same arguments as before, so the existing checks still pin the behaviour down. In this test those checks are exactly 66 "hotkey: Global = " lines and the final value 539.408. In the ReloadIni test, stop and join currently run only after RunGame returns normally. A failed REQUIRE inside RunGame throws past them, and destroying a joinable std::thread then terminates. So I plan a small RAII guard there that sets stop and joins the thread if it is joinable.